The Nikon compression structure check reads its 16-bit values through its own byte-swapping helper, one more hand-written copy of the endian logic that appears all through the readers (IFD loads, sample copying, the JPEG marker reader, the bit reader). These copies have drifted apart in form, and each is a place where a byte-order mistake could hide. The Nikon check should read the predictors and curve points through the project's shared byte-order reading, the same way the other readers are being made to, so that there is one tested implementation.

Right now StructureReader has a value16 that indexes c_.info directly and swaps the two bytes itself based on c_.bigEndian. It returns a uint32_t, so both callers cast it down to uint16_t. No bound is checked; correctness relies on earlier checks in check() and checkLossy having confirmed that the entry holds those offsets. The other readers are moving onto a common ByteOrder with load16/32/64, so this local copy is now the odd one out.

I'll give the reader a ByteCursor over c_.info, built with ByteOrder(c.bigEndian), and make value16 seek and read a u16 through it, returning uint16_t so the casts go away. For the curve points I'll seek once to kPointsAt and read them in sequence into s.points. That avoids recomputing each offset, and it reads the way the entry is laid out. Keeping value16 for the four predictors is fine because they are only four reads. value16 loses const because the cursor moves. I could call ByteOrder::load16 on raw pointers instead, but a cursor keeps the reads bounded. If the earlier checks were ever loosened, a read would leave the value at 0 instead of going past the end of the buffer. I'm ignoring seek/u16 results on purpose, since holds() and checkLossy already guarantee the bytes are there, and I'll say so in a comment.

A test should pin down both byte orders. A little-endian and a big-endian entry with known predictors and an n-point curve should give identical vertical values and points. An entry whose size is exactly the end of the last point should still read all of them.